When the number of points in the current track changes, the Edit Track panel's point scroll bar does not follow: its maximum and position stay at the old track length, so the user cannot reach new points or lands past the end. The scroll bar should jump to the new last point whenever the point count changes. Separately, the range marking needs to draw its stretches on the map window.

Right now edit_track_panel_install fills tool_hooks with lambdas, and point_xy is an inline lambda. It refuses when zeich_scale is not positive, or when i is below zero or above track_anz. Otherwise it calls track_pt_xy and accepts the point only if x is above -1e19f. The new stretch drawing code needs that same position lookup. So I am moving it out as the free function track_point_drawn_xy, declared in the shared map header, and pointing the hook at it. That gives one definition, not a second copy that could drift. The new test calls it directly to find the screen spot between two points.

For the scroll bar, I am installing core::hooks.track_anz_changed here, next to the other panel wiring. It does nothing if the panel is not loaded. Otherwise it sets punkt_index's maximum and value to track_anz, clamped at zero so that an empty or unset count never gives a negative range. This needs core/hooks.h included. A test should check that changing the count moves both the maximum and the value to the last point, and that it does no harm before the panel exists.